An answer from the update service that carries its own error message is believed without its checks. Downloads can also grow past the expected file size, and communication failures leave no detail in the log. Refused answers, oversized files and failure details should each give a clear message.

In ProcessaResposta the service's errormessage is set as the error first, and the retcheck and answercheck checks run only when that error is empty. Otherwise resultado_ becomes true, and the lists are read from an answer nobody verified. I mean to always run the checks and keep the service's text as the visible message. When a check fails anyway, I log the refusal with its reason, so I need a log text for that. For the detail of a transfer error that ConsultaVersaoSistemas reports, I add a log prefix placed before technical_detail().

HttpTransfer is gaining a max_file_bytes limit, enforced both on the announced size and while writing. Users probably need a message when the downloader stops for that reason, so I add one. Tests should pin three things: a failing check with a message yields resultado_ false plus the log line, the log carries the error detail, and an oversized body aborts with the new text.